Numbers in the interface follow whatever locale the machine runs in, not the interface language. A Russian interface can show "2.50 км/с" or ungrouped step counts. Numbers should be written the way the chosen language writes them, and the tests should check that.

The arrow-drag test builds the expected speed beside the arrow head with QString::number(speed / 1000, 'f', 2). That always gives a dot and no grouping. It only matches while the app formats numbers the same way. The app is moving to format numbers by the interface language, through ReadableNumber and a number style such as RussianNumbers or InterfaceNumbers(). Once it does, a Russian readout uses a comma, and this comparison would fail whatever the host locale. A test that used QLocale() would follow the machine, not the interface.

So I build the expected text with the same formatter the app uses: ReadableNumber(speed / 1000, 'f', 2, RussianNumbers), converted from std::string, with " км/с" after it. That means including data/readable_number.h. I pin RussianNumbers here rather than the current interface style, because the test drives the Russian interface and should fail if the readout ever follows the host locale again. The place-move and view tests need the same treatment.